A hot rollback journal left beside a database file is played back when the file is opened, but the ordinary test suite never tries a damaged or hostile journal. Only a fuzz target would find a crash there, and the seeds that target needs are not yet written. I want a deterministic test that puts journals from a real commit beside a sound file, damages them, and also uses extreme sizes and page numbers. Each journal must be played back or refused cleanly, and the file must then open, walk and check. The damaged-file test should also cover encrypted compressed note tables.

The existing test takes seed databases of several kinds, damages a thousand copies, and checks that each one is either read or refused. A refusal must also leave the file unchanged. Its kinds are plain and encrypted guests plus ZLIB and NONE note tables. There is no encrypted note table, so encryption never meets a compressed MEMO column. I will add the pair `{true, seeddb::NoteTable("ZLIB")}` to the list. The seed writer should gain the same kind, so the fuzzer starts from it too.

The larger gap is journals. Nothing in the test builds a journal, and a journal is input that open acts on before the file is trusted. I will build the journals of a commit over a sound guests file, for 0, 1, 3 and 6 pages. The code that builds them will be shared with the seed writer, so the test and the journal fuzz target start from the same bytes. Writing the bytes by hand in the test would drift from the format. A hostile journal would also carry correct CRCs. If I only mutated the bytes, almost every input would stop at the checksum test, so the harness recomputes the CRCs after any damage. That lets the damage reach the playback logic.

Random mutation alone rarely hits the fields that matter, so I will also edit a few of them directly in the 3-page journal. The offsets come from docs/file-formats.md: page size at 8, first page at 24, file size before at 32, and the first record's page number and length at 124 and 128. The edits cover these cases:
- a file size before of 2^34
- a file size of 380, which fills no whole page
- a first page at 2^40 − 1
- a record page of 0x7FFFFFFF, and one of −1
- a record length of 1025, longer than a page
- a page size of 65535

On top of those come 300 mutated copies cycling through the four journals, plus every file under `FUZZ_REGRESSIONS/FuzzRollbackJournal`. That directory has to exist in the tree even when it holds nothing, or `directory_iterator` throws. The seed writer needs a matching step that writes the four journals for that target.

Before each input I rewrite the sound file, so one playback cannot leak into the next. A journal naming 2^34 bytes can grow the file, sparsely, to that size. `OpenWalkAndCheck` currently calls `ReadBytes` on the whole file after a refusal to compare it with the bytes from before. On such a file that would read gigabytes. So I will compare the size first with `std::filesystem::file_size`, treat an error as a change, and read the bytes only when the sizes agree. I still need to check that the walk reads nothing whole after a successful open either. The scratch directory skips its file check, because playback may leave stray journal files behind.

The test's rule is the same as for damaged files: an engine error is an acceptable answer, while a crash or sanitizer report is a fault. `SCOPED_TRACE` names the failing journal.

I will count the outcomes that open with one table and a sound checker, and record that count as a property. I expect at least four. The direct edits are far from the commit's pages, but a few mutated copies probably still only restore what the file already holds. So I assert a modest floor rather than an exact number, since the exact number depends on the random stream. The floor shows that playback really happens and is not always refused.